Posting a title currently makes the server decode and scan the whole request body, however large, before it decides the title is unusable. Oversized title bodies should be refused straight away with the usual "Missing title" answer, and the stored title should stay unchanged.

Right now `DashboardRoutes::postTitle` hands the full body to `utf8Text` and then to `JsonText::stringMember`. The `maxTitleBytes` limit of 1024 is only checked against the extracted title. So a multi‑megabyte body is fully decoded and searched just to produce a 400. I want a fixed body cap, `maxTitleBodyBytes` at 64 KiB, next to the other limits. Any body strictly larger than that gets the same "400 Bad Request" / "Missing title" reply before any decoding. Trimming the text afterwards would not help, because the cost is the decoding itself. A body of exactly 64 KiB is still parsed.

In the round-trip test, the huge case no longer has to be 20 MiB to reach the rejection path, so 2 MiB is enough and keeps the test lighter. I also want a case the old code would have accepted: a well-formed body with title "ok" plus 64 KiB of padding in another member. That body is over the cap, so it must get the missing-title response and leave the stored 1024-character title in place. This pins down that the check runs on the raw body size, not on the title.